Setting the flat-field references aside before a calibration run, and putting them back afterwards, does not make sure the data ever reaches the disk. A power cut can leave the folder that stands for "the whole calibration of before" holding empty or short files, and the next start would copy those over good references. A full disk or a failed write is also reported only as plain failure. Setting aside must name the copy whole only once it is durable, must tell "no room" apart from other faults so the run can be refused, and must never put back an unsound set-aside.

Today keepForRun copies each reference file present with QFile::copy into a "filling" folder, renames that folder to keptFolder() and returns a bool. putBackFile copies a kept file to a ".back" name and renames it over the run's file, and restoreKept then retires the kept folder. Nothing is synced at any point. Also, if keptFolder() already exists, keepForRun returns true without looking at what is inside it.

The rename keeps a kill from leaving a half-named folder, but a rename is not an ordering guarantee against a power cut. The directory entry can reach the disk before the file data does, so after a reboot keptFolder() may exist while its files are empty or truncated. loadAtStart then trusts it and restoreKept copies those files over the references in force. The same gap exists on put-back: the kept folder can be removed while the renamed-in files are still only in the cache.

I will copy through durable::copyFile and sync each copied file, then sync the filling folder, then rename it to the kept name, and after that sync m_folder so the new name is durable before the run replaces anything. If that last sync fails, the set-aside cannot be trusted to survive, so I retire it. If the retire itself fails, the folder is still whole and its files and entries are synced, so leaving it for the next run and reporting CannotWrite is acceptable. Each sync goes through a small helper behind the test hook so that faults can be injected. Keeping only a bool would lose the reason for a failure. The caller needs to tell a full volume (ENOSPC, EDQUOT) apart from any other fault, so I am adding a SetAside enum and a setAsideForRun method, and keeping keepForRun as a wrapper that compares the result with Kept. For that, errno has to be captured from mkpath and from every step.

There are several edge cases. When there are no reference files and not even the empty folder can be made, there is nothing to lose, so the result is NothingToKeep rather than a refusal. To decide this I record the names present before copying. The filling folder is removed only if it exists. A keptFolder() left by an earlier run is now checked by keptIsPlausibleLocked. For each type, a record and its pixel file must both exist or both be absent. The record must be exactly framerecord::kSize bytes. Width and height must be nonzero and within kMaxWidth and kMaxHeight, and width times height times 2 must equal imageSize. The pixel file must be exactly the header size plus imageSize and must read to the end. A folder that fails the check gives CannotWrite rather than Kept.

Other code has to change too. putBackFile syncs the ".back" copy before renaming it, and restoreKept syncs m_folder before retireKept. loadAtStart has to run the same plausibility check, and when it fails, move the set-aside to a name that nothing takes for the calibration of before, instead of restoring it. HousekeepingFlow::keepCalibration should return the enum value and drop its settings note when the run is refused. The fault-hook header needs a Sync step.

A test should record the hook steps during a successful setAsideForRun. It should check that each file's Sync comes after its Copy and before the Rename to keptFolder(), that the filling folder's Sync also precedes that Rename, and that the Sync of folder() follows it. It should then make each sync fail in turn and check that the run is refused and that the references stay byte for byte as they were.